The main filer dialog is carrying too much. It directly owns the archive view in the view pane: the list box or list view that "UnpStyle" selects, the flag that says an archive is shown, and the code that creates and fills those controls. It also holds all of the window layout code. That makes the dialog hard to read and hard to change. The view pane's contents should be their own unit, and the dialog should reach them through an interface. The tests that drive the archive selection also need to follow the controls to wherever they now live.

Right now CMainFilerDlg has m_pArchiveBox, m_pArchiveView and m_bArchiveViewShown as members. It creates the archive view itself in CreateArchiveView, which uses this as the parent, its own m_zoomRect or m_viewRect, and the icon cache from m_panes. It also exposes ArchiveBox, ArchiveView and ArchiveBoxSelectionChanged to the panes. Layout lives in LayoutWindow and CalcViewPaneRect on the dialog. This coupling is the problem: the archive display depends on the dialog's internals.

I'm moving the view pane into a CViewPane member, m_viewPane, which talks back through an IViewPaneHost interface the dialog implements (CalcViewPaneRect, IsViewZoomed). The pane creates its controls on the parent window, and it gets the file type icons as pointers rather than by reaching into m_panes. The dialog hands IViewPane to the panes in place of the three archive accessors and PutDriveListBack. Layout goes into a CWindowLayout, m_layout. I prefer this to leaving the accessors on the dialog and forwarding to them, because that would keep the panes tied to the dialog's concrete members. The listing lookup that used to install itself from the archive view code also has to find a new home. I still need to check where it ends up and that the listers keep the same message numbers.

The tests reach straight into the dialog, so they have to follow the members. The chosen-entries tests and the input screen test should read m_viewPane.m_pArchiveBox, m_pArchiveView and m_bArchiveViewShown. Their behaviour should be unchanged: exactly one style exists per UnpStyle, selecting the chosen box entries gives their count, and extract-here gives what the peer extracts.